The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should state that at the top in a form tools can read. The formatting is also uneven. Some calls and declarations are wrapped even though they fit on one line, some lines run past the column limit, and trailing comments are not aligned. Every file, this test file included, should get the licence line and follow the project's formatting rules consistently, so that later diffs contain only real changes.

This test file for the displacement map runs begins directly with the gtest include and has no licence marker. I will add an SPDX-License-Identifier line for GPL-3.0-or-later as its first line. The same header has to go on every source and test file, including the DisplacementMapRun header and implementation and the CLI, TGA, menu and conversion tests. If one file is missed, the tree is inconsistent again, so I will probably check the whole tree for any file still missing it.

The rest of the work is formatting with the project's formatter, and it should change no behaviour. In this file the RunTerrainDisplacementMap call in FailedSaveIsReportedInsteadOfDone needs to be re-wrapped so that "20" moves to the continuation line. The call in TerrainMapAsksWhereWhenNoTerIsCurrent is too long for one line, so it breaks after the equals sign. The trailing comment on the Pixel(0, 512) expectation needs to line up with the one on the next line. Elsewhere, signatures like ReportSaveFailure and RunDisplacementMap17 that now fit on one line get joined, and overlong string literals in the CLI test get split. I will run the formatter rather than edit by hand, because hand edits would drift from the tool's output and the next run would churn the same files again. Splitting a string literal needs care: the two pieces must join back into exactly the same text, including "no " and "texture written\n".

Nothing is meant to change in behaviour, so no new test is needed. The existing suite should pass as it is. The expected strings, pixel values such as 128 and 154, and the reported save-failure messages all stay the same, and that is the check that the reformatting changed no semantics.